The JSON response serializer's tests are split into two separate cases: one covers status, body and charset gating, and the other covers dropping null-valued keys at any depth and what a copy keeps. The second case is short and closely tied to the first, so the split adds noise without adding clarity. I want both merged into one test whose name says it covers both areas. Every existing expectation must stay exactly as it is, so no coverage is lost.

Right now the file has two TEST blocks for JSONResponseSerializer. The first loops over content types, bodies and charsets and checks that responseObjectForResponse yields no value for rejected responses. The second builds a serializer with kJSONReadingMutableContainers, turns on removesKeysWithNullValues, and checks the result. Null dictionary values are dropped at every level, while nulls inside arrays remain, so the expected output is {"b":{"d":[null,{"f":1}]},"g":0}. It then sets acceptableContentTypes to text/plain and checks that copy() goes back to the three default JSON types but keeps the null-removal flag and reading options equal to 1.

I'll move the second body into the end of the first test and rename the test so it names both concerns. The first test already uses the name serializer for the object it exercises, probably at function scope, so bringing the second block in unchanged would redeclare or shadow it. I'll call the new local removing instead, which also reads as its purpose. I'm keeping the second block as its own variable rather than reusing the first test's serializer. That avoids carrying over settings from the gating loop, which would muddy what the null-removal and copy checks prove. A short comment will mark where the second concern begins.

No other code needs to change. The anonymous-namespace helpers answer and bytes are used the same way. The merged test should still pin down the same things: gating rejections, null removal at depth with array nulls kept, and a copy that resets acceptable content types while keeping removesKeysWithNullValues and readingOptions.